Clicking a button in the main window's button bar is dispatched by comparing its caption against hard-coded strings ("Financeiro", "Suporte Técnico", "Login", "Sair", "Configurar Dodev Azezev") scattered through the handler. Renaming or adding a button means editing several places. Button behaviour should come from the menu table entry for that caption, so captions and actions are defined in one place.

Today jbbBotoes_ItemClick first calls MostraFinanceiro with a literal comparison against "Financeiro". It then asks moduleByCaption for a module entry and starts it with IniciaModulo. If no module matches, it falls through an if/else chain of caption literals to support, Login, close, or the update-config opener. So the menu table only knows about modules, and every other button's meaning lives in string literals in this handler. I want each bar entry in the table to carry an action, so the handler looks up the entry once and switches on it. The lookup is presumably called barEntryByCaption, and the action enum MenuAction has StartModule, ShowFinancial, Support, SignIn, Quit and UpdateConfig.

An unknown caption must still hide the financial panel. So MostraFinanceiro gets false when there is no entry and then the handler returns early. markRunningOnce still runs before anything else, and the catch still reports kModuloNaoEncontrado. ShowFinancial does nothing in the switch because the panel call already handled it. The table and the lookup function need the new action field, which probably means updating every entry. Tests should check that each caption fires exactly its opener, that only "Financeiro" shows the panel, and that an unknown caption hides it and does nothing else.